A statement whose entity carries a bad number is only refused when the number is one the container clamps. A polyline vertex at 1e200, a huge bulge or elevation, a leader point far out, an angular dimension's centre, hatch islands, or a negative polyline width all pass and are drawn or silently mangled. A zero radius or text height is not caught either. Every number of every drawable kind should be checked. The statement should fail with a message saying what is wrong: not finite, beyond the drawing's range, not positive (naming the attribute), or negative (naming the attribute).

Today `holdsAsGiven` runs a `HeldCheck` over `visitClamped`. That visitor walks only the values `prepare` clamps: the scales, point and line ends, arc points, circle centre and radius, text values, hatch boundary data and most dimension values. For a polyline or a leader it visits nothing past the two scales. It also skips the angular dimension's centre, hatch islands, island texts, curve widths and point size. The check reports only two facts, whether everything is within `kLargestHeld` and whether everything is finite. So a polyline with a vertex at 1e200 holds "as given" and gets drawn. A circle of radius 0, or a line width of -2, is not even a question the check can ask.

The cause is that one visitor serves two jobs, clamping and judging, and only knows about the first. I want one table of every number an entity has, kind by kind. Each entry carries the attribute name a module sets it by, the rule it must meet, and whether pushing clamps it. `visitNumbers` becomes that table. `Clamp` acts only on entries marked clamped, so what the container clamps stays exactly what it clamped before. The unclamped numbers are judged but left untouched. The alternative would be a second, separate walker just for checking. That would let the two lists drift apart, which is the very bug here, so I won't do it. Small helpers for text, dimension, curve widths and arc geometry keep the table readable. The dimension helper is a template so the angular centre is visited only for `qbDimAng`.

The rules are few. Held means finite and within ±kLargestHeld, and covers coordinates, angles, bulges and scales. Size means held and above zero, and covers radius, text height and width factor. I test this as `!(value > 0)` so it reads clearly. Width means held and zero or above. Width-or-unset also allows exactly -1, because an end width left unset carries that default and must not be refused. The check records faults in a fixed priority: not finite, then beyond range, then the first field that is not positive, then the first that is negative. Only the first offending name of each kind is kept, so the message names one attribute.

The arc needs care. For an arc given by centre and angles, I judge its stored geometry. For a three-point arc, I derive the centre, angles and radius on a copy with `arcFromThreePoints`, but only if every number visited so far, the points among them, is finite and within range. Deriving from wild points would just pile on more faults. Collinear points give non-numbers, which now surface as "not finite". The comment on `arcFromThreePoints` should name the new function.

The function becomes `numberFault`, returning an empty string when all is well. Otherwise it returns `statement::kNotFiniteMessage`, `statement::kBeyondRangeMessage`, or the not-positive or negative lead followed by the attribute name. Those constants belong in `StatementAttributes.h` beside the other statement messages. Every caller of `holdsAsGiven` has to change to test for a non-empty message and report it as the statement's failure. Those callers still need a look, including any that used the `finite` out-parameter to choose between messages. An entity of no drawable kind still yields no fault, since nothing of it is taken.

Tests should pin down the new reach. A polyline vertex at 1e31, 1e101 and 1e200 should each fail as beyond range. So should a bulge, width, vertex start width or elevation of 1e200, a leader vertex far out, and an angular dimension centre at 1e200. A polyline width of -2 should give "negative: width", and a vertex end width of -3 should give "negative: endWidth". In each case the other good entities should still be drawn and the run should not stop. An unset end width must still pass. The existing clamped cases should keep their messages.